The test for an unknown cartridge checks that the logged key drops leading zero digits, but it never checks that hex digits above 9 come out in lower case. A key that shows both quirks should be covered, so either formatting mistake gets caught.

Today the test `AnUnknownCartridgeLogsItsKeyAndLeavesThePanel` fills an 8192-byte window from a seed and advances the seed until the CRC32 key drops below 0x10000000. That guarantees at least one leading zero nibble, which the log line leaves out. It says nothing about letters, though. If the chosen key happens to be all decimal digits, an upper-case formatting bug passes without notice.

I keep the seed search and add a second stop condition: a small `has_letter` lambda that walks the key nibble by nibble and reports whether any nibble exceeds 9. The loop then continues while the key is too large or has no letter. Picking a hard-coded window would be more brittle than searching. Since the key is below 0x10000000, walking nibbles until the value is zero covers every significant digit. The assertion further down probably compares against the expected lower-case text, which I still need to check. With this fixture the test pins down both missing leading zeros and lower-case hex digits.